The shared drain budget is meant to stop sixteen busy port panels from each taking a slice in the same pass of the event loop. It does not work when their timers fire together. The window ends on the clock alone, so a long pass crosses into a new window halfway through. Every panel after that point finds a fresh budget, and one pass ends up draining a budget for each window it runs over. A window should end only once the pass is over, with a hard limit for a pass that never pauses. Tests also need a clock they can control.

Today chargeSharedBudget calls roll() every time, and sharedBudgetLeft calls it once its flow has more than CheapSliceBytes queued. That reads the steady clock and starts a new window as soon as now minus windowStartNs reaches windowNs. Nothing else counts. Timers due at once run back to back in one pass, so the whole pass can outlast SharedBudgetWindowMs, which is twice DrainBudgetMs. Once it does, the next flow that asks sees spentNs reset and goes ahead. The pass that the budget should bound is then bounded only per window, which defeats the purpose for sixteen panels.

I will judge the window at the start of a slice, meaning now minus sliceNs in chargeSharedBudget. I will also remember where the last slice ended. A new window starts only when the current one is old enough and a gap of at least SharedBudgetPassGapMs (1 ms) has passed since that last slice ended. Without such a gap the slices form one pass and stay in the same window. A pass that never pauses must not hold the window forever, so age of four windows forces a roll anyway. Judging by slice start matters: a slice that starts right after another is still the same pass, and I don't want its own duration to pass for a gap. I could try detecting a pass from the event loop itself, but gaps between slices need nothing beyond the clock the budget already owns. lastSliceEndNs starts far in the past, at half of the qint64 minimum, so the first slice counts as coming after a pause and the subtraction cannot overflow.

To test this without real timing, I'll add setSharedBudgetClock, which takes a nanosecond function or an empty one for the steady clock. It also resets lastSliceEndNs and starts a fresh window. nowNs() wraps both clocks. setSharedBudgetWindowMs then uses nowNs() too, instead of calling roll() to make sure the clock is started.

The test charges slices of a whole budget each, advancing the fake clock by each slice. It then pauses and lets a third flow ask with a backlog of CatchUpAboveBytes. Two full slices make one window length; after a 500 µs pause the window holds and flow 2 is refused, while after 1500 µs a new window lets it drain. One slice and then a 2 ms pause, with the window still young, changes nothing. Eight slices, so four window lengths, with only 200 µs of pause must roll anyway. The clock is reset before the comparison so a failure doesn't leak the fake clock into later tests.